Graphviz reads at most 16384 bytes in one quoted string, and our DOT output writes each label, tooltip and cluster title as a single quoted string. A very long function name, file path or comment therefore produces a file that Graphviz fails to read. Every quoted text in the DOT output should stay readable however long it is, and short labels should look exactly as they do now.

Today `appendDotEscaped` writes only the inside of a string, escaping quote and backslash. Each caller supplies its own quotes: `appendQuoted` for tooltips, cluster labels and undefined names, and `appendNode` builds the two-line label by hand with a `\n` between the name and file:line. Nothing limits length. DOT lets a string be several quoted pieces joined by `+`, so I will have the escaper write the whole quoted string and start a new piece after 8192 counted bytes, with escapes counted. That is far enough under Graphviz's limit that overshooting by one escaped byte or a multibyte character does no harm.

A new piece may start only before a byte that is not a UTF-8 continuation byte, so no character is split. The backslash is written after the split check, so it stays in the same piece as the character it escapes. The two-line label gets its own helper. It first builds one string with `\n` inside, and if the result fits in one piece it is used with only the opening quote of `second` removed, so short labels keep their current output. Otherwise it writes first, a `"\n"` piece and second, joined by `+`. `appendQuoted` goes away and the callers switch over. Tests should cover a short label staying byte for byte the same, a long name being split, a split that never lands inside a multibyte character or between a backslash and the byte it escapes, and an empty text giving `""`.